The text window cannot take a large file or a large command output. Today it refuses anything past 16 MB or a million lines. Even below those limits, Qt's rich text document holds the window for seconds and costs hundreds of bytes per line and per character. The limit should follow what the machine can actually hold rather than a fixed figure. A text of a million lines should open and grow quickly, without laying out every line again. Right and centred alignment and word wrap must keep working. Each command's output should remain one undo step.

Today MemoControl derives from QTextEdit. It carries fixed capacities: kCapacityBytes of 16 MB, kCapacityLines of a million, and kCapacityLineLength of a million characters. The opening code and the DIMACS import read these directly. The header comment gives the reasons for them. Qt's text document spends about a microsecond and some hundred bytes on every line and on every character of a long line, and its time grows faster than the line count past about a million. The cost is in QTextEdit's layout of the whole document, so raising the numbers would not help. The control itself has to change.

I am moving MemoControl to QPlainTextEdit. Its layout handles only the lines it shows, so cost follows characters and lines, and appending at the end does not lay out the lines above. Two things need care. First, the plain layout has no alignment of its own. I am giving the control a document that uses a custom layout, AlignedTextLayout, which keeps right and centred alignment. Second, the old Relayout trick toggled the wrap mode to force a relayout, and over the whole text that is now far too costly. I am dropping it. A new default text option already lays out again the lines that are shown. Instead I track a flag, layoutWidthStale_, set when a resize leaves a large text laid out for an earlier width. When the alignment changes to something other than left while that flag is set, I replay a resize so the lines sit within the current width. SetWordWrap already relays the text for the current width, so it clears the flag.

With the fixed limits gone, the capacity should come from memory. A TextCapacity type can hold the bytes and lines the text may reach: its size so far plus half of the memory the program can still take. Capacity() returns that, or a fixed capacity set with SetCapacity so tests are repeatable. Only the longest line stays fixed, as kLongestLine, because the 26.6 fixed-point wrap past 2^25 pixels has not changed. The Open path and the DIMACS import must compute room from Capacity() and refuse with TextTooLarge or a message. ControlEditorText now takes the MemoControl and takes the capacity when a command begins. That is also where a command's writes start one undo step.

Tests should set a fixed capacity and check several things. A file just over it is refused, and one just under opens. A command's writes stop at the last whole line that fits. Right alignment is correct after a resize followed by an alignment change. One undo reverts a whole command's output.